The main menu has two layout problems. The sort header buttons above the club list (name, league, rating) are too narrow for their captions. The text is drawn centred, so a caption that is too wide loses its first and last letters. The headers should show their whole captions and sit side by side over the list, without overlapping, ending exactly at the list's right edge.

The starting country should also be the first row shown in the country list when the dialog opens. Today a country near the end of the sorted list is not brought to the top. This should hold whether the country comes from the chosen language or is stored in the world.

The header buttons probably get widths from a fixed share of the list width, or from the text advance alone. Neither accounts for the push-button style, which draws the caption inside a content rectangle smaller than the button. The right check is to build a QStyleOptionButton for each header and ask the style for its SE_PushButtonContents rectangle. The caption's horizontal advance must fit inside that rectangle. The layout code should measure the same way, then share out any leftover width so the row of headers still ends at the club list's right edge.

For the country list, the dialog probably selects the starting country and only asks for it to be visible. For a row in the last page, Qt scrolls just far enough to show it, so it lands lower down rather than on the first line. I think the selection also happens before the window is shown, when the viewport has no real height, so any scroll done then is lost. A plain scrollTo with PositionAtTop cannot help either. The scroll bar's maximum in per-item mode stops at the row count minus the visible rows, so a late row can never reach the top. Even a row earlier in the list could end up off the top if scrolled before show.

So I want the list box to have a way to bring any row to the top. That way must work before the list is shown and must allow extra scroll range when needed. The extra range must not outlive the case that needs it: after the list is cleared and refilled, scrolling to the bottom should give the normal maximum. That is 20 for 30 rows with ten in view. While I am in the list box, I also want rows as wide as the viewport. When the vertical scroll bar appears, the focus frame drawn round a row must keep its right side in view. The dialog should then use the new scrolling wherever it sets up the starting country.

The tests need to cover the main menu dialog and the list box. For the headers, each caption must fit its content rectangle, the headers must be in left-to-right order without overlap, and the last one must end at the club list's right edge. For the starting country, I use data rows: the first country, one in the middle, one chosen by language that falls in the last page, and one stored in the world that falls in the last page. Swapping the names of ids 21 and 58 puts country 21 among the last rows of the name sort. For each case the current item must carry the expected id, its rect must start at the top, and indexAt(1,1) must be the current row. In the list box's own tests, I check scrolling to row 27 before showing, then rows 5, 29 and 0 after, and the normal maximum after a refill.